The journal the recorder writes through a memory-mapped file needs a firm size limit. An append that would go past the limit should be refused in full, with a clear Portuguese message naming the limit in KiB. Later appends that still fit should succeed. After closing, the file should hold exactly the accepted bytes, with no padding or partial record.

A mapped file reserves its whole region up front, so two things can go wrong near the end. An oversized append could write whatever part of it fits, which leaves a torn record. Closing could leave the file at the mapped length instead of the written one, which pads it with zeros. I want the append call to check the whole chunk against the remaining room and return a message such as "grande demais (o limite é 4 KiB)" while writing nothing. Close must then shrink the file to the bytes actually taken. I prefer refusing to remapping or growing because the limit is deliberate. A caller gets a readable reason, in the same style as the recorder's other Portuguese errors, and can still write smaller pieces.

The test should pin the boundary exactly. With a 4096-byte limit, 4000 bytes fit, a further 100 are refused, and 96 more fill the file to exactly 4096. So reaching the limit counts as fitting. The test also checks that success returns an empty string, that close succeeds, and that reading the file back gives the 4000 'a' bytes followed by the 96 'c' bytes, with no trace of the rejected 'b' bytes.